Every script or code frame marks each of its locals unset when it begins, even locals the code assigns right away before anything reads them. This is a per-call cost that makes calls slow. Frames should skip that work for such locals. A local read before it is assigned must still fail as unknown, whatever earlier frames left in its slot.

Today UnsetLocals loops over all nlocals and sets each kind to kUndefined. The bare-call test in CallScriptGeneral checks for nlocals == 0. Many scripts begin with something like "a = argument0". For a local written that way, the unset store is never observed. Once set, a local never becomes unset again, so it holds a value wherever it is later read. I want the compiler to find these locals. It should walk the leading run of plain register instructions (loads, moves, unary and binary ops) and stop at the first jump, call, variable site or end. It should also stop when an instruction reads a local that is still unset. Locals written in that run count as set. I plan to keep a contiguous range, unsetFrom to unsetTo, in RByteCode, not a bitmask, so the executor loop stays simple. Set locals in the middle of the range get unset anyway, which is harmless.

The bare check then compares unsetFrom with unsetTo. The analysis has to run before register fields become byte offsets. A test should cover several cases. A local read before being set must still fail after slots were filled by an earlier call, another script or recursion. Straight-line assignments must keep working. Loops and jumps back to the start must not make a skipped local visible.